The engine tests on a pseudo-terminal leave several guarantees of the link protocol unchecked. The hostile-bytes test only asserts that the result is at most trTimeout, so depending on how the result enum is ordered it may let noise pass as an answer. Nothing checks that the keep-alive ENQ stays out of a running exchange and comes back afterwards. Nothing checks that a drip of stray bytes cannot stretch the wait for the answer, that stale bytes are never taken as the answer or as the closing ACK, or that raising RTS on a line without modem lines keeps the port usable.

The hostile-bytes test in EngineOnPty sends noise to Transact and asserts that int(result) is at most int(trTimeout). That only means "a failure" if trOk sorts above trTimeout in the enum, and I should not rely on that. What the test means is that noise is never an answer. So I list the acceptable codes outright: trCommError, trNak or trTimeout. I keep the 5000 ms bound on the elapsed time, and I stream the actual value so that a failure says what came back.

The keep-alive test needs care with timing. I set the keep-alive interval to 2, which is probably milliseconds, and give every peer reply a delay of 15 or 20. That way each wait inside the exchange lasts longer than the keep-alive interval but stays far inside the character time-out, so a keep-alive that fired during the exchange would certainly show up. After a successful Transact I expect KeepAliveActive() to be true. The timer needs the event loop, so I spin in 20 ms steps, at most 100 times, until the peer has seen an Enq. Then I find the index of the first Poll and of the last Eot in the peer's event log. Every Enq must lie before the poll or after the EOT. Going by indexes rather than by times keeps the test free of clock flakiness.

For the wait for STX, the risk is a character time-out that restarts on every byte that arrives. With that, a peer sending eight 'x' bytes 15 ms apart before a late frame would keep one try alive well past its budget. The third field of the reply is probably a gap between bytes, so the frame lands about 120 ms after ours. The test expects a result other than trOk, and it expects the answer buffer to still read "old". A failed transaction must not write into the caller's buffer, and checking the old contents pins that down too.

Stale bytes are two cases, so the test has two peer sessions. In the first, the reply to the poll carries EOT followed by a complete frame "STALE". The real answer "REAL" comes 20 ms after our frame. The engine has to drop what is waiting before it sends the frame, and the answer must be "REAL". In the second, the answer frame arrives with an ACK right behind it and the closing EOT gets no reply. If that early ACK counted as the reply to EOT, the transaction would report success, so I expect something other than trOk. The engine probably clears its receive ring at both points already, but the other side of the link needs a look to be sure this holds.

In OpenCloseAndModemLines, SetRts(true) currently runs with no check at all. A PTY has no real modem lines, and what matters is that raising RTS neither throws nor drops the port. I wrap the call in EXPECT_NO_THROW and then check that PortOpen() and CtsOn() are still true. The re-open and close steps that follow stay as they are.

These tests rely on things in the peer harness: events that carry an index, a Count per kind, Events(), and a reply holding data, a delay and a byte gap. I have to confirm the harness supports the per-byte gap. If it does not, the harness needs that field added alongside these tests. I also need the start-and-stop sequence to work, since the stale-byte test starts the peer twice.